The default account-service values (service URL, client id, client secret, application key) sit in the service layer. Yet the settings code, the server and the protocol tests all read them. They belong with the protocol, so any component can use them without depending on the service client.

Today the one defaults table lives under the service layer, in service/defaults.h with the service::defaults namespace. ServiceConfig in tovr::service reads it unqualified as defaults::kServiceUrl and the rest. The app settings, the server's Settings constructor and the protocol test helpers reach into service:: for the same constants. Those values describe what the protocol expects, not how the client talks. So I'm moving the header to protocol/defaults.h under protocol::defaults, rather than leaving it in service and re-exporting it. A re-export would keep the odd dependency alive.

Every consumer then has to switch its include and qualify names as protocol::defaults. That covers the config header and its comment, SettingValues, server Settings, the test client's log_in and sign_up, and the protocol and settings tests. In this test the constants are no longer found unqualified from inside the service namespace, so they need the full protocol:: qualification. The test should still pin down that a default-constructed ServiceConfig matches each protocol default, leaves ca_file empty, and resolves to an HTTPS endpoint.